When a later write replaces the file a listed scan was saved to, that scan counts as unsaved again. Closing the main window still lets it go with no warning, so its data can be lost without the user noticing. Before the window closes, the user should be asked about scans that are still listed, still unsaved, and lost their saved file this way. If there are none, or the user agrees to lose them, the window closes as before.

Today forgetReplacedSaves walks the top-level rows of DisplayListTree and marks a listed scan unsaved again when another write replaced its saved file. That is all it does: it keeps no record of which scans lost their file, or which file it was. The only close question is userAgreesToClose, which depends on the preferences. So the close path cannot tell the user that a scan they believed was saved no longer is. I will keep a list, lostFiles_, of entries pairing a scan with the file that was replaced. Each entry holds a QPointer<BaseScan>, because a scan can be removed and deleted before the window closes, and a raw pointer would then dangle. That needs BaseScan to be a QObject, which I still have to confirm. I will also move the row walk into listedScans(), so that forgetReplacedSaves and the new userAgreesToLoseScans share it.

At close, userAgreesToLoseScans should keep only the entries whose scan still exists, is still unsaved, and is still a top-level row. A scan saved again since, or taken off the list, must not be asked about. The same scan recorded twice should appear once. When endRequested_ is set, nobody is asked, as for the other close question. In the same header, namedScanFile goes away, because askForScanFile now hands the whole save dialog to a shared question. The retry path has to stop calling namedScanFile too. Tests should cover these cases. A scan whose file a queued write replaces triggers the question on close, and declining keeps the window open. A scan that is re-saved or removed triggers no question.